When someone imports a KSeF certificate kept as one PEM file that holds both the certificate and its private key, the picker still asks for a separate private key file. The user has no second file to pick. A single PEM file that already contains the key should be accepted on its own. Certificate errors should also name the file involved, or say that the certificate came from the system keychain for a given environment, so the user can tell which certificate failed.

Today `WybierzCertyfikatSystemowo` looks only at the extension. For "p12" or "pfx" it returns the file alone. For anything else it assumes a bare certificate and opens a second dialog for the key. The extension cannot tell a combined PEM from a certificate-only PEM, so I will check the content: open the file, read up to 1024 * 1024 bytes, and look for "PRIVATE KEY-----". That marker closes the usual PEM key headers whether the key is plain, RSA-specific or encrypted. If it is found, I return the file with an empty key path. If the file will not open, or the marker is missing, the code falls through to the existing key dialog, so nothing gets worse. Whether the loading code picks up a key embedded in the certificate file when `Klucz` stays empty still needs a look.

For clearer messages, `ImportujCertyfikat` sets `p.NazwaCertyfikatu` to the file name before describing the certificate. `CzytajSejfKsef` fills it with a note that the certificate came from the system keychain, naming the environment. `OpisCertyfikatuKsef` stops taking the current time as an argument, so both call sites change: in `Wczytaj` and in `ImportujCertyfikat`. It probably reads the clock itself now; I should confirm that.

The tests should add an "a.pem" row built from "a.crt" plus "a.key", with no key file and password "tajne1", and expect success. The remaining error rows, except the one for a .key with the wrong password, should expect the new texts that carry the file name, such as "a.p12", "a.crt" and "a.key".